RandomSolvedGrid should give the same grid for the same seed whichever standard library the project is built with. Today the order in which digits are tried at each guess comes from std::shuffle, and each library draws from the generator in its own way. So a seed reproduces a grid only on one toolchain, which breaks reproducible puzzles and tests across platforms. The generator should also still be able to reach every solved grid, and its speed should be measured next to the solver's timings.

Today, when Search runs with a non-null random_, it collects a guessed cell's candidate digits into order and calls std::shuffle on the first count entries. It then tries every digit but the last on a copy of the board and places the last one on the board itself. The standard fixes what std::shuffle must produce as a distribution. It does not fix how many values it takes from the URBG or how it maps them to indices. That is why libstdc++, libc++ and MSVC can give different orders for the same Random state, and so different grids for one seed.

I will write my own Fisher–Yates as a private Shuffle. For k from count-1 down to 1, it takes the high 32 bits of one draw and computes j = (high*(k+1))>>32, which lies in 0..k, then swaps items k and j. This is a multiply-shift scaling, not rejection sampling, so it has a tiny bias. That is harmless for picking which digit to try first. I use the high bits because, for many 64-bit generators, they are probably the better ones. Using my own shuffle removes the need for <algorithm>, and std::swap needs <utility>. When count is 1 the loop takes no draws.

I also want to set down why the output covers every solved grid. Propagation never removes a digit that the board still allows in some solution, so whichever digit a shuffle puts first can succeed. The comment on the guess-cell picker should say that it holds only after a Propagate that leaves the board unsolved, when every unsolved cell has two or more candidates. A test should fix the grid produced for a known seed, so that any change in draw order shows up, and should check that every grid IsSolved. The benchmark now times 20000 grids and fails if one is not solved.